A task's progress window grabs the keyboard when it appears. When it goes away, the keyboard does not reliably return to the window the user was typing in. The wanted behaviour: the progress window shows without taking the keyboard, and on closing hands it back to whichever window had it when the task began. A window or program the user moved to in the meantime keeps it.

Today the progress window class hooks showEvent, resizeEvent, closeEvent and reject but not setVisible, so it is shown like any dialog and activates. The fix-up happens afterwards, in each caller. frmBaseMain's logChanged handler checks QGuiApplication::focusWindow and calls SetFocus only if nothing else of ours is focused. RemoteDispatcher calls SetFocus whenever a deletion was confirmed, without checking which window has the keyboard. Each caller guesses in its own way, so the result is patchy. The window that causes the problem should handle it: note who had the keyboard as it shows, and give it back as it closes, through the shared ModalDialog helper. The waiting note gets the same treatment. Callers then only focus their list, via focusList.

I override setVisible rather than showEvent or closeEvent because every path (show, hide, close, done) goes through it. I act only when visibility actually changes, so a repeated show does not overwrite the remembered window. The helper gives nothing back if the progress window is not the active window when it closes. It also skips a remembered window that is gone, hidden or minimized. Tests should pin down four things. Showing leaves activeWindow unchanged. Closing restores the earlier window. A window the user activated meanwhile keeps the keyboard. A second show before hiding does not change the remembered window.